The desktop shell has no shared, testable rules for three things: the label on the dimming layer, where the nudge window sits on screen, and the wording of the error screen. The camera error should tell the user what to do based on why the camera failed, not show one generic message. These rules should be pure functions that can be tested without windows.

Right now the views header offers mainLayers and the display rules, but nothing for the veil's label, the nudge placement, or the error wording. A new Qt shell, ShellDesktop, has to put the 288 × 222 nudge in the bottom right of the work area of the screen holding the main window. If I compute that inline from QScreen geometry, it can't be tested. So I'm adding plain WorkArea and Position structs and a nudgePosition function. It aligns the nudge's right edge with the area's right edge and puts its bottom 4 px above the area's bottom, using the MonitorTiming constants. The shell then converts availableGeometry into a WorkArea. veilLabel maps each Veil to its text and returns an empty string for None.

errorTexts covers the "model-error" and "camera-denied" statuses. For the model, it asks the user to check the connection. For the camera, it reads the cause only when the problem's source is Camera and treats anything else as Failed. NotFound, Busy and Permission each get their own advice. Failed, Ended and Stalled share one generic fallback. Tests should pin down the placement math for an offset area, each veil label, and every camera cause, including a missing problem or one with a non-camera source.